Painting a UI screen costs too much per frame, and most of that cost is spent again for every element. Each child works out its parent's clip itself, so a scroll view or clipping element with many children cuts the same rectangle over and over. Facts about each element's binding and look are looked up again every frame. I want a frame's paint to take fewer instructions while producing exactly the same draw commands. That includes clips, fades, scroll-bar handle alpha and layers. Toggling an element's clipping must still take effect on the next frame.

Today `UiPainter` keeps one `Inherited` record per store index. It holds the clip, fade, hidden flag, layer and an `is_scroll_view` marker. As far as I can tell, each child looks at its parent's record and, when the parent is a scroll view or has `setClip`, cuts the parent's rectangle into the clip itself. The parent's device rectangle is therefore intersected once per child, not once per parent. `paintAt` and `paintElement` also return `Result<void>`. The loop in `paint` checks that result on every element and reads `queue.len()` several times. I want to confirm the per-frame cost with callgrind, so I mark the test peer's `frame` noinline. That lets a frame's instructions be counted on their own.

My fix changes what `Inherited` means. Each element's record should hold what it passes down to its children. Its clip is already cut to its own rectangle when it clips, and `clipped` then covers both scroll views and `setClip` elements. The scroll bar's `handle` and `handle_alpha` and the layer stay in it. What an element is itself painted with becomes a separate, smaller `Inheritance` of clip, fade and layer, and `paintElement` takes that instead. The rest of the `Inherited` type is simply no longer needed by `paintElement`.

Two facts can be settled once per element rather than every frame. The first is whether its fade differs from its parent's, which is true when the binding has a fader or a scroll bar. The second is whether it clips, which is true for a scroll box or a look with `clips` set. I store these as `fades` and `clips` in `Cached`. The code that fills `Cached` moves into a noinline `refreshCached` so the hot loop stays small. One catch is that `setClip` changes a look without changing any element id. It already bumps `style_generation_`, but it must now also bump `look_generation_`. That way the cached facts are probably gathered again on the next frame. I still need to check that the look generation really resets the cached ids.

For errors, I could keep `Result<void>` on every call, but the only failure is the queue or text cache running out of memory. A plain bool, combined with `&&` so painting carries on after a failure, is cheaper. `paint` then returns `Error::out_of_memory` once at the end. In the loop I track the queue length in a local so each element reads `queue.len()` once. The ordering check only runs when the element pushed something, and I advance the local length only then.

Tests should pin down a few things. The queue must be identical to before for nested scroll views, clip elements inside clip elements, faders, scroll bars with handles, and layered elements. Calling `setClip` on or off after a first paint must change the descendants' clips on the next frame. A parent later in the store must still pass nothing down. Running out of memory must still report an error while painting the rest.